The force curves window's list cuts off the titles of the four averages. Each item places a check box before its text and a pen sample after it, and the title gets squeezed between them. It is cut already in the design font, and it gets worse when the options choose a larger font such as 12 points. Users then cannot read which average a row stands for. Every average's title should show whole between the check box and the pen sample, both in the design font and in a larger one, as other windows are also being made to do.

The list in the force curves window draws each item with a check box in front and a pen sample at the end. An average's title such as "*Avg. 1 active curves" does not fit in the space left over, so it is cut. I want a test that says so plainly. For every average row, the item's visual rect minus the 18 pixels kept before the text and the 34 kept after it must be at least the title's horizontal advance in the list's font. The check should run in the application font and in a 12-point copy, going through UpdateAppearance and processEvents so the layout settles before I measure. I take the titles from registry.averages, where row 1 onward maps to average row−1. That keeps the test tied to the data and not to strings copied into it.

The fix itself is in the window code: the list or its items have to size from the font and not from a fixed design width. That needs a look where UpdateAppearance handles clbTrainings. Measuring visualItemRect keeps the test independent of how the width comes about, whether the list widens, the panel grows or the items size themselves.

The same larger font may move the radio buttons in this window. The Click helper currently presses at the widget's centre. For a QRadioButton that is wider than its circle and text, the centre can land on the empty rest of the row, which the button ignores, so tests that click radios would break once widgets grow. I'll aim radio clicks at the centre of the style's SE_RadioButtonClickRect, built from a QStyleOptionButton initialised from the button and given its text. Other widgets keep the centre point. This needs QStyle and QStyleOptionButton.

Edge cases: rows start at 1 because row 0 is the training, and the SCOPED_TRACE on the point size tells which font failed. The failure message names the title.